The Windows tests for path templates leave three cases unchecked. The separate expand program is compared with the system for {CACHE_DIR} and {HOME}, but not for {TEMP}. Nothing says what happens when the temporary folder is longer than the room left in the output. Nothing covers a program that sits in the root of a drive, where the folder could easily come out as "C:\" or empty. I want these cases pinned down: {TEMP} agrees with the system, an oversized {TEMP} stops the expansion cleanly, and {PROGRAM_DIR} of a drive-root program is just "C:".

Today ExpandToolAgreesWithTheSystem runs zovari-expand on "{CACHE_DIR}|{HOME}". It compares the output with the shell folders for CSIDL_LOCAL_APPDATA and CSIDL_PROFILE after stripping trailing backslashes. {TEMP} is already tested in-process elsewhere in this file, for instance for losing its trailing backslashes. A separate program can still disagree, so I add "|{TEMP}" to the same run. The expected value is GetTempPathW's result with trailing backslashes stripped. I pass the returned length so the string is exact.

Truncation is the edge I care about most. When the expanded folder does not fit, the output must not keep a partial path, and the expansion must not carry on with the text after it. The test calls expand on "ab{TEMP}\\x" with a limit of 4. I expect ok to be false and text to be exactly "ab". I first assert that GetTempPathW returned more than 4 units, so the case really overflows. The implementation probably needs a look to confirm it rolls back to the start of the placeholder rather than writing as much as fits.

For the drive root, I copy zovari-expand to C:\ under a name that contains the process id, so parallel runs do not collide. If the copy fails, because writing there is often not allowed, the test skips rather than fails. It runs "{PROGRAM_DIR}|{PROGRAM_BASE}" and deletes the copy before any assertion, so a failure leaves nothing behind. The expected output is "C:" for the directory, with no trailing backslash, which matches how the other folders are stripped. The base is the copy's full path minus ".exe". The unpack tests for path-length bounds change alongside this but are separate.